When the protocol frame code refuses a frame, the only sign is a return value of 0. Someone debugging a link needs the log to say why: buffer too small, input too short, bad frame head, declared length larger than the data, or a bad check byte. Each message should carry the numbers involved, such as the sizes, or the computed and received check values in lower-case hex. These messages are what field engineers search for, so their exact wording should be covered by tests and not change unnoticed.

QUserProtocolFrame::framePack returns 0 when the output buffer is too small. A 19-byte buffer is refused where 20 is needed. frameUnpack returns 0 in several cases: fewer bytes than it needs to read a header, a head other than 0xFE 0xEF, a length byte larger than the bytes supplied, and a check byte that does not match. The existing tests look at return values and output bytes, not the logged text. So the debug text for each refusal could be reworded or dropped, and nothing would catch it. I want one test that drives every refusal path and checks the last logged line.

To see the log I install a Qt message handler for the life of a small scoped object, and restore the previous handler when it is destroyed. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture state. The lines go into a function-local static QStringList, which the constructor clears. I check with contains and not equality, because the message may carry a prefix or other decoration I don't want to tie the test to.

The unpack cases fit a table of input length, leading bytes and expected text, with the rest of a 64-byte frame zeroed. Three bytes gives the "<3 byte>" message. A 20-byte frame with 0xEE in place of 0xEF gives the header error. A length byte of 0x24 with only 20 bytes gives "<20,36>". The check-byte case needs a frame that is otherwise valid, so I build it with framePack into a 20-byte buffer. I save the real byte at index 19, overwrite it with 0x0A, and expect the computed value in lower-case hex followed by "a". That only tests anything if the real check byte is not already 0x0A, so I should confirm that for this input.

The file also needs QStringList included. The production messages probably need a look to make sure each one already carries these numbers in this format before the test is relied on.